The list and graph MDI windows each carry their own copy of the same sub-window handling: adding themselves to the MDI area, deleting on close, setting the caption, applying saved bounds or a default size, finding their sub-window and restoring it to normal and raising it. This code should live in one shared place so the two windows behave the same and cannot drift apart as they change.

Right now TfrmList and TfrmGraph both derive straight from QWidget. Their showIn methods call addSubWindow, set WA_DeleteOnClose, set the title on both the sub-window and the widget, and then either apply valid bounds or resize to a fixed default. That default is 508×360 for the list and 532×421 for the graph. Each class also has the same subWindow() and restoreNormal(). I plan to move this into a common MdiChild base class in the platform layer. Its showIn takes the default size as a parameter, and it owns subWindow() and restoreNormal(). I prefer that to a free helper function because callers already call subWindow() and restoreNormal() on these forms. With inheritance those calls keep compiling unchanged, and the members move out of the two headers.

Each form keeps its own showIn. That wrapper is where the list still calls FormShow() before show(), so the order of setup and display stays the same. The QMdiArea and QWidget includes go, replaced by the MdiChild header. A test should check that both forms open with their own default sizes when bounds are invalid and use the given bounds when they are valid. It should also check that the caption lands on both the sub-window and the widget, that close deletes the window, and that restoreNormal un-minimises and raises it.